The golden run only plays the show against a steady scripted song with 120 ms rows. It never hears the project's real module, so a change to the music's timing, or to how the show follows it, passes unnoticed. The golden test should play the actual module that the build makes, mixed as the real clock. It should check the show's printed output, make sure the song reaches position 20 and does not end earlier, and keep failing on any change of a pixel, a colour or the timing.

Today play_show always scripts the music. It copies the song into `heard`, hands it to headless_script_music, and reads position and row back through reading_at on that copy. It passes demo_main the fixed name "zeltomod.s3m", and the header comment says the headless kit loads nothing. The golden test gives it headless_regular_song(21, 120'000'000), so the recorded CRCs are tied to an invented clock and not to the song we ship. I want play_show to take a module path, defaulting to "zeltomod.s3m" so existing callers keep working. With an empty song it should skip scripting and let libxmp mix the module. Each present's position and row should then come from headless_music_at(time_ns), so scripted and mixed runs record the same way. I could have added a separate function for mixed runs, but letting an empty song mean "use the module" keeps one recorder and one place where presents are built.

In the test, the module path comes from ZELTO_MODULE_FILE. An assert on its existence points at the zelto_module target, the same way the data file points at zelto_data. The test then checks that run.out is "Haldorn - Vimmelkoor...", which pins down that the real module loaded and its title was printed. It also checks that headless_music_at at the final time reports a music_position of at least 20, so a song that ends early fails with a clear message instead of a muddled CRC mismatch. The CRC table will need re-recording, and the header comment should say the music's timing is now covered too.